Command-line runs such as "wzeb1 file /I /NOGUI" are fragile. "/NOGUI" is only harmless when it comes last. An output switch counts only in second place. Unknown or repeated switches are silently ignored. The run can hang on a FIFO named like its output, write into a device or folder, or overwrite the spring file it just read (for example "p.txt /I"). Fatal messages that do not stop the calculation never reach stderr.

Wanted: a batch mode that accepts its switches in any order after the file name and rejects bad parameters with the usage text on stderr. It should refuse unsuitable output targets by name with exit code 2, and report every fatal message, so scripts can rely on it.

Today `Args()` hands back the raw command line, `/NOGUI` included. `IsBatchCommandLine` looks for an output switch only at `args[1]`, though it does find `/NOGUI` anywhere. So "s.zeb /NOGUI /I" counts as a batch run, yet `ProgramStart` takes `p2` from `args[1]`, gets "/NOGUI", and never reaches the printout branch. Any other extra switch is dropped without a word. My plan is to strip `/NOGUI` once, inside `Args()`, so every later index refers to the real parameters. `IsBatchCommandLine` then accepts an output switch at any position from 1 on.

For a batch run, `ProgramStart` scans everything after the file name. The first output switch wins. A second one, or any other argument that starts with '/' or '-', is an error. The one exception is `/E`, `/e` or `/G` in second place, which keeps its meaning of an interactive start that does not read the file. That switch contradicts an output switch, though, so the pair is rejected as well. In each error case I show the "ungültig" box naming the parameter, print the usage to `ps.Err` rather than `ps.Out`, and return 2. For that, `PrintUsage` takes its stream as a parameter. Arguments that do not look like switches stay ignored, as before.

For outputs, `RunPrintoutMode` and `RunCadMode` will check the target before they stamp it. I use `stat`, which follows links, so a link to a regular file still works. An absent name passes. Anything that is not a regular file is refused: a FIFO, a device or a folder. A regular file with the same device and inode as the spring file is refused too. I compare identity rather than names because case-insensitive resolution and links would defeat a name comparison. To make that possible, `ReadCommandLineFile` records the spring file's resolved path before `CurrentFileName` is reduced to its bare name. Resolving case-insensitively here is probably needed to match how the file was actually found. If that path cannot be stat'ed, the identity check is simply skipped. The record is cleared in `InitProgramUnits`.

I prefer refusing up front over opening non-blocking or trusting the later write. A FIFO would block the open itself, and the error has to name the file before any temporary is created.

Other places change with this. Writability checks and deletion elsewhere drop case-insensitive resolution, so an output goes under its exact name and "S.TXT" is not mistaken for "s.txt". The page head of a command-line printout should name the delivered file, not the work file.

On messages, after a successful read I also log the texts starting with "Fatal  :", using a filter flag on `LogCalcMessages`. The existing limit of 12 entries still applies.

Tests should pin down several things. "/NOGUI" must work in any position. A pre-existing "S.TXT" must survive a printout of "s.zeb". A spring file "S.TXT" must print to "S.txt" and stay unchanged. "p.txt /I" must exit 2, mention p.txt on stderr, and leave the file intact. FIFOs, devices, folders and links to them must be refused promptly, with no timeout, exit 2, the name on stderr, and an empty temp folder. Duplicate or unknown switches must give exit 2 with the usage on stderr.